The device probe is too easily misled by odd input. A memory total that is absurd, negative, NaN or truncated should yield no memory device, and a GPU listed in the tool output should be reported even when it lacks a usable memory figure. Today the probe mishandles these cases, so inventories on strange machines come out wrong.

The fixture test walks each sample machine tree, calls probe_ok on it and checks the leading devices against the expected list. It never says how many memory devices each tree yields. So a "hostile" tree whose memory total is absurd, negative, NaN or cut short could still produce a bogus Memory device and the test would pass. I want the memory-total parser to reject every such value and emit nothing, rather than clamp it or fall back to a guess. A wrong size is worse than a missing one. The test then counts entries whose device_type is DeviceType::Memory: exactly one for every normal tree and none for "hostile". The hostile fixture probably needs to carry all of those malformed forms at once.

For the fake GPU tool, the "ok" output now expects a fourth GPU, "GPU-5-D", with 0.0. The parser probably drops that line today because its memory field is missing or malformed. I'd rather keep the device and report zero memory, as GPU-3-B already shows, and the fake tool's output needs that extra line. The fail, hang and mute cases stay empty.